When another program holds a lock on the register, the member search window shows a lock error and the search is simply lost. The user has to click Find again. The search should instead list its members by itself once the register is free, using the conditions it was started with and showing no further message.

Today bbtnFindClick sets the parameters on qrFind and calls qrFind.open() inside a try block. If that open throws because the database is locked, the window hides the result and shows the error, and nothing retries. The other forms read through dbKelmo.readRetryingAfterLock, so I'll route the search through it too, not add a per-form readableAgain hookup like the one the month calendar is dropping. The retried work has to hold everything that depends on the read. That means opening qrFind, setting pnlTotal to the count text and enabling or disabling through showResult. I'm moving all of that into a new showFound member, so a later retry refreshes the screen with nothing else involved.

The parameters are bound before the read, so a retry should use the conditions from the click, not text typed afterwards. This relies on qrFind keeping its params between attempts, which probably needs a look. The caller still reads recordCount afterwards to decide between focusing the grid and showing "no results". On a lock the exception path runs and we return, so the "no results" message doesn't pop up too. A test should lock the database exclusively, click Find on "Paul", change the name field, release the lock, and then check for the two matching names, the count text " 2 명 검색", the enabled buttons and exactly one message shown.